When a single record is matched against a filter and one of its values has a type that cannot be read, the error says something like "column 'record', row 3: cannot read a value of type X". That is confusing, because the caller passed named fields, not a table. The error should name the offending field by its key so the user can find the bad value straight away.

Today `Filter::Match` wraps the record's values in a `Column` named "record" of kind "text". When an object cell cannot be read, the column throws a `py::type_error` built from the column name and the row index. For a real column that is the right wording. For a record, the "row" is really the position of a field, and the field names are already to hand in `names`. So the message points at an internal index instead of the key the user wrote. I don't want to catch and rewrite the exception in `Match`, because the column is the only place that knows which row failed, and pulling `r` back out of a message string would be fragile.

So I'll give `Column` an optional pointer to a vector of row names, defaulting to null, and keep it in a new member `row_names_`. All other callers keep their current behaviour. In the error path, if names are present and `r` is within their size, the message reads "field '<name>'". Otherwise it falls back to the current column/row wording. The bounds check covers a mismatch between `names` and the number of values. The pointer is borrowed: `names` outlives the local `column` inside `Match`, so that is fine, but the column must not be kept beyond the call. A test should pass a record with an unreadable value under a known key and check the message names that key. It should also check that ordinary column errors still give the column and row.